Exporting a slideshow movie with its soundtrack has several problems. The finished file replaces the old one without first being flushed to disk, so a crash or power cut can leave a cut movie under the real name. When only the welcome music plays, the audio track runs on as silence to the end of the video. The output never states its pixel shape, so some players may stretch it. A nonsensical total length is not guarded against. The export should replace the destination only when the movie is complete and on disk. The soundtrack should end where the music ends, and the movie should play with square pixels.

Today `SlideshowMovieCombiner::combine` opens the rendered movie and builds its own temporary name beside the destination: a hidden base name plus a UUID and ".mp4.part". It remuxes the video and encodes the music into that file. It relies on `RemoveOnExit` to delete the file on failure, and at the end it calls `std::rename` over the destination. Nothing calls fsync on the file or on its folder before or after the rename. So the rename can reach the disk before the data does, and a crash then leaves a damaged movie where the good one used to be. The folio archive writer and the studio file copier each have their own version of this same temp-and-rename logic, and they differ in the details.

I want one shared path for this. The atomic-file helper is becoming a real implementation: it creates the temporary beside the target, flushes it, renames it and flushes the folder, and it can also find and clear stale temporaries of a given kind. The folio archive and the studio copy are moving onto it at the same time. So I split the body into a `writeCombined` function in the anonymous namespace that only writes to the path it is given. `combine` becomes a thin wrapper that passes that writer to `writeFileAtomicallyByName` with the kind "movie". The UUID naming, `RemoveOnExit`, the rename and the errno handling all leave this file. The helper creates the temporary before calling the writer, and `avio_open` opens it for writing, so the writer only has to fill it. I keep the abort flag going through to the writer unchanged.

The silence comes from the soundtrack length. The audio source is sized to `totalSamples`, the whole video length, whenever `music` is non-empty. Welcome music alone is therefore padded with silence to the end. I size the source to the smaller of the video length and the end of the last placed piece, which comes from `SlideshowSoundtrack::endTicks` scaled from soundtrack ticks to samples. That conversion has to be exact, so I add a static_assert that the sample rate is a whole multiple of the soundtrack timescale. The audio stream is opened only when this music length is positive, so an empty soundtrack still produces a video-only file.

`totalLength` goes straight into `llround` today. A NaN or an absurdly large value is therefore undefined or could overflow. I handle NaN first, treating it as zero, because `std::clamp` passes NaN through unchanged. Then I clamp to zero at the low end and to the longest video the timeline can produce, `SlideshowTimeline::maxFrameCount` divided by its fps, at the high end. Negative lengths then give no audio, and a huge value cannot run past anything the movie can hold.

The frames are drawn with square pixels, but the copied codec parameters carry whatever sample aspect ratio the encoder left in them. I set 1:1 on both the stream and its codec parameters so the container states it explicitly.

Tests should check these points. A movie with welcome music shorter than the video has an audio track that ends with the music. With no music, or with a NaN or negative total length, the output has no audio stream and the call does not fail. The output reports a 1:1 sample aspect ratio. A failed or aborted export leaves an existing destination untouched and leaves no temporary file beside it. A second export over an existing file replaces it cleanly.